The DVR date page currently lays out its controls by hand, so it does not sit where its dialog template places it, and some controls can end up clipped. It should take its caption, size and every control's position from its template, with nothing cut off. A test should prove the geometry matches and no control is clipped.

Today DVRDatePage builds its controls one by one onto the widget returned by Controls(). It names the combos through a local MakeList helper and creates the radio buttons with hard-coded Polish texts, and its caption is a literal string. None of this comes from a dialog template. Other pages already use ConfigPage::BuildFromTemplate, but that always builds onto the page itself. The date page's controls have to live in the "controls" container that the read fills, so I add an optional holder argument. When a holder is given, the page copies the holder's font and fixed size, so the page size still equals the template size. A small Named<T> helper in DvrSettingsPage fetches a control by template id and gives it the object name that tests and lookups rely on. Only the combo boxes need a custom factory, to make them IndexedCombo.

The test builds the page through ExpectTemplateGeometry, pointing it at the "controls" child rather than the page. It then opens the page, checks that size() equals TemplateSize(), and runs ExpectNothingCut on the container. One edge case is that group boxes and frames are lowered beneath the other controls. Where one id is shared, the geometry check therefore matches only widgets on the same layer.